The send summary dialog looks off. The totals line at the top is followed by a stray blank line, which wastes space and looks like a layout bug. The "Why" column of the receiver list is also too narrow, so refusal and skip reasons are cut off. Users need to read those reasons to decide what to resend. The dialog should drop the blank line and show the reasons in full without manual column resizing.

The constructor puts the output of DeliveryTotalsText(summary, skipped) straight into a wxStaticText. That text probably ends with a line break, maybe because it is also used where a trailing newline is wanted. A static label draws a final line break as an empty line, so the blank gap comes from the string, not from the sizer. I'd rather not change DeliveryTotalsText, because other callers may depend on its exact output. I'll copy the string into a local, drop the last character before building the label, and comment why. The risk is that pop_back assumes the string is never empty and always ends in '\n'. Calling it on an empty string is undefined behaviour, and on a string without the newline it would cut off a real character. I still need to check that DeliveryTotalsText really ends every result with a newline. A unit test should pin that down, so this trim fails loudly if the format changes.

For the list, the control is 640 wide with columns of 220, 80 and 320. I'll widen it to 800 and give the extra space to "Why", now 480. That makes the columns total 780, leaving some room for the scrollbar. Receiver and Outcome keep their widths, since their content is short. Unlike the preview dialog, this dialog doesn't gain lines after it opens, so a fixed, larger initial size is enough here.